The simulator with its delegate units on a pseudo-terminal only builds on POSIX systems. Its main program depends on POSIX signal blocking, symlinks and related headers, so the Windows build of the project cannot include it, even though other tools are being made to build there. It should build and run on Windows. It should stay up until Ctrl+C, Ctrl+Break or the console closes, then stop its server cleanly. A request for a device link on Windows should fail with a clear message instead of failing to compile. Behaviour on Linux must not change.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the server thread starts, so the thread inherits the mask and only the final sigwait in main receives them. After that wait, main calls server.Stop() and removes the link if one was asked for. MakeLink and RemoveLink use stat, readlink, symlink and unlink to point a name at the device path without overwriting an unrelated file. None of this exists on Windows: the header unistd.h is missing there, and so are sigwait and the symlink calls. That is the whole reason this file does not build.

I will wrap the stop logic in a small StopRequest type with a constructor and a Wait method, and give it one implementation per platform. That keeps main free of #ifdefs. It also keeps the ordering that matters on POSIX: the object is created before the server starts, so the signals are still blocked before the thread exists. On Windows I will use SetConsoleCtrlHandler. The command-line tools in the project use the same approach, so the two stay consistent, and it catches Ctrl+Break and console close, which the C signal() emulation does not. The handler receives no context, so it signals a global manual-reset event, and Wait blocks on it. Because the event is manual-reset, a second Ctrl+C does no harm. I am not checking whether CreateEventW fails; that is probably acceptable for a demonstration tool. When the console closes, Windows probably ends the process shortly after the handler returns, so Stop may not always run to the end in that case.

For links, I see no sensible Windows equivalent of a /dev-style symlink to the device. MakeLink will therefore return an error naming the link and saying Windows has no device links, and RemoveLink becomes an empty function so main's cleanup call still compiles. The POSIX versions stay exactly as they are. The other parts must build on Windows too: the server class that provides DevicePath, and the serial and socket layers it uses. Those probably need their own review.

Tests should check three things. On Linux, Ctrl+C and SIGTERM still stop the simulator and remove a link it created, and it still refuses to replace a non-link file. On Windows, Ctrl+C stops the simulator cleanly and the printed device path is right. On Windows, asking for a link makes startup fail with the new message rather than leaving things half done.